The client keeps no log of its own in the user's data folder, so the table's complaints and the connection's events are hard to get from a user after a problem. Every run should append to a per-user log that stays capped in size, with the older part kept beside it.

This entry point sets up the message box, main window and JPEG notice hooks before it builds the command line and hands over to AfxWinMain. Logging starts from nothing in the user's folder. The daily log only gets a line when its flag word allows writing, so a user's machine can end up with nothing useful. The net log now has a user-file sink, set with LogSetUserFile and defaulting to LogDefaultUserFile with cap LOG_USER_FILE_MAX. It writes every line whatever the flags say. The natural place to switch it on is here, before AfxWinMain, so entries from startup onward are caught.

I call it before the log itself may be initialised. LogSetUserFile takes the lock only once the log is ready, so that order is fine. If the folder cannot be written, the line is skipped quietly and startup is not blocked. Test benches probably need XDG_DATA_HOME pointed into their temp directory so runs do not write into the real user folder. The sink's own tests should confirm one line per entry with the process number, the cap and rollover to ".1", and that an empty path stops the sink.